The document window has menu commands for counting how often each value of the current item occurs, for the sum, average and spread of an item, for aggregating by a key item, and for cross-tabulating two key items. None of them does anything today. They should summarise the displayed cards without changing the file. The aggregation and cross-tabulation results should open as new documents in list form.

The document class already spreads its work over several files: services, undo, the open-mode list, file properties, programs and the dictionary. Its message map ends with the dictionary commands, 33143 and 33142, and nothing handles 32794, 32858, 33033 or 33070. I'm adding four handlers, OnCountValues, OnSumAverage, OnAggregate and OnCrossTabulate, and putting them in their own QueltDocSummaries.cpp so the header stays a table of contents. I also update the file-list comment at the top and map the four IDs. The count and statistics commands show their results in dialogs. Aggregation and cross tabulation build card data and open it as a new document through the existing pending mode 2. None of the four should touch the open file.

That new-document path matters. Today OnNewDocument's case 2 calls m_data.CopyFrom(*source), which copies the whole table even though the source is built only to be handed over. I'm switching it to m_data.Exchange(*source) and changing the header comment to say the data is taken over. Exchange presumably leaves the source holding the new document's previous, probably empty, data. Callers must treat the source as spent, so I need to check every other place that sets mode 2. A test should check that an aggregate result opens with the expected rows and columns, that the original document's cards are unchanged, and that a missing source still makes OnNewDocument return FALSE.